Rank 0 of the distributed map, the map window and the series runner each have their own code for running tests on worker threads and handing finished results back in order. That is three copies of the same mutex, queue and abandon-flag handling. The goal is one shared in-order mechanism. Rank 0 should also stop needing an extra thread just to feed its own points to the gathering loop.

Today computePoints builds a map of waiting rows, a mutex, a condition variable, an abandon flag and a runner jthread around runHeadlessTests, then writes rows in order until one is missing or write refuses. Rank 0 wraps that in LocalRows, a second thread with its own deque, so it can pull rows one at a time between MPI receives. The map window and ParallelTests in the series code repeat the same pattern. I want a shared OrderedTests<T>, built from a count, an input function, a keep function that returns an optional result, and the setup. Its take(e) should block until entry e is final and return nothing once entry e will never come.

The header then gets startPoints, which returns that object so rank 0 can call take(e++) directly. computePoints becomes a loop over take. pointAt is passed by value because the lambdas inside the object outlive the call. keep returns nullopt when a test was cancelled or gInterrupts is set, so the map ends before that point. A test should pin down that rows come out in point order and that an interrupt ends the output cleanly. It should also check that a worker exception still reaches the caller, which depends on take rethrowing it; I still need to confirm that in OrderedTests.